When a re-authorisation replaces an order's authorisation, the old hold stays on the customer's card whenever the reversal's outcome is unknown or the gateway refuses it. The health check reports open payment intents and unrecorded captures, but it says nothing about these holds. Operators never learn they exist. The check should warn about each one and say how to release it.

Today checkPayments, inside runGuarded, gathers openIntents from the sales connection and reads journal entries. From these it reports payments with an unknown outcome and accepted captures not yet recorded. A hold that a re-authorisation superseded is not a failure the shop can capture against. Its reversal either has an unknown outcome (the reversal intent is still open) or was refused. Neither shows up here, so the card keeps the money held until it expires and nobody is told. The reversal module's header provides supersededHolds, which `payments reconcile` now also uses to list these holds. So I only need to call it here next to openIntents, inside the same guarded block. If the database can't be read, the failure goes into why the same way it already does for the other reads, and I don't have to handle it separately.

Each hold gets a warn and not a fail. The order can still proceed; the problem is a courtesy release owed to the customer. The text names the authorisation ID, order and amount, and tells the two states apart by hold.state == kIntentOpen. The fix it offers is `qelorder payments reconcile`, which retries the reversal, or releasing the hold in the gateway's back office, matching the wording reconcile prints. A test should seed a refused reversal and check that the health report warns for that order while a cleanly reversed hold produces nothing.